When the spool's disk fills up, the queue stops draining. Readers cannot take an entry, remove one they delivered, or even open or close a lease, because every one of those steps writes to the SQLite database and its write-ahead log. Those writes fail with a full-disk error, so nothing gets freed and the disk stays full. Readers should keep working on a full disk long enough to take and remove entries and let the queue empty. When this happens, the administrator should get a warning saying what happened.

Today the reader-facing operations on QueueDb are OpenLease, NextEntry, RemoveLeased and CloseLease. Each opens a write transaction through Write(...), does its work and commits. On a full disk the commit, or a step before it, fails. The caller gets false and an error string and logs it. That is a deadlock of sorts. Removing an entry is the very thing that would give space back, but removing it needs a few pages in the WAL first. I want readers to have room for those pages even when writers have filled the disk.

The way I see to guarantee room is to hold some back ahead of time. At open, after CreateSchema, I create a file in the spool root, call it queue.reserve, and allocate 4 MiB to it. It has to be posix_fallocate, not ftruncate: a sparse file holds no blocks, so deleting it would free nothing. I open it O_CREAT|O_EXCL|O_NOFOLLOW so an existing reserve is left alone. If allocation fails because the disk is already full, I unlink the partial file rather than leave a useless one, and open still succeeds. A removal writes only a few pages, so 4 MiB should let hundreds through. The file only comes back at the next open, which is fine: one release buys a lot of draining.

I don't want to pre-check free space, and I don't want to scatter retry logic inside each transaction. Instead I rename the four bodies to ...Once and wrap each in a ForReader template in the header. It clears the Db's recorded failure, runs the operation, and if it failed with a full disk, releases the reserve, clears *error and runs the operation once more. If the reserve is already gone, meaning the unlink fails, the original error stands. Only one retry is made. Writers do not get this fallback: letting writers consume the reserve would defeat it.

ForReader needs a reliable "was that a full disk?" from Db. The awkward part is that after a failed commit, the Transaction destructor rolls back, and the rollback can report its own error, overwriting SQLITE_FULL. So in Db::Error I keep m_lastError pinned once its primary code is SQLITE_FULL, and only update it otherwise. Db needs a ForgetFailure to reset that at the start of each reader call, and a DiskFull that tests the primary code. Both probably need adding alongside this work. When the reserve is released I log a warning naming the spool root and the byte count. Then the operator sees why space vanished, and sees that the disk is full.

Edge cases. Several processes share the spool, so two readers may both hit the full disk. Only one unlink succeeds. The other gets false from ReleaseReserve and returns its error, but the space is freed either way. RemoveLeasedOnce also removes body files through the spool, and that frees space itself. Whether the retry of NextEntryOnce is harmless depends on the first attempt having rolled back completely, which the transaction destructor should ensure. Still, the lambdas capture output pointers, so the Once variants must set their outputs afresh. NextEntryOnce does zero *id first.

Tests should use the syscall table or a small filesystem. Make the WAL write fail with SQLITE_FULL and check four things. First, RemoveLeased succeeds on the retry. Second, queue.reserve is gone afterward and the warning is logged. Third, a second full-disk failure with no reserve returns the error. Fourth, reopening the queue recreates the file with real blocks allocated, not a sparse one.